Archives whose folders contain a file or folder whose name starts with "~" (an editor's "~lock" file, a "~name" backup) cannot be unpacked: the whole unpack fails. Such names are ordinary file names and should round-trip through write and unpack like any other entry.

Today isSafeEntryName rejects any name for which juce::File::isAbsolutePath is true, and the unpacker then resolves each entry with folder.getChildFile. A leading "~" is probably treated by JUCE's path parsing as the home folder, so "~old" is both reported as absolute and, even if accepted, resolved to a path outside the destination. The later check that child.getParentDirectory() equals folder would then fail too. Either way the archive is refused.

I drop the isAbsolutePath test from isSafeEntryName, keeping the empty, ".", ".." and separator checks, and I build the child path myself by joining the folder's full path, the separator and the name, so the name never goes through File's parsing. The parent-directory and symlink checks stay as they are and still guard the result. The writer side probably also needs a look to confirm it stores such names unchanged. A test should build a tree with a "~old" folder holding "~lock.txt" plus a normal file, creating them by string concatenation rather than getChildFile. It should write and unpack the tree and expect the unpacked tree to match the source, with three entries.